Importing a cutting sheet quietly makes up values for whatever the file leaves out. A short line or an empty designation, thickness, species or grain cell becomes "PieceN", 100, no species or the default grain, so a badly saved spreadsheet imports wrong parts without any warning. Empty references become the letters of the part's position, and these can repeat a reference another line already gives. Two references that are cut to three characters can also end up the same. Size-limit refusals always speak in mm or m, whatever unit the file uses. I want the import to refuse what is missing, give each part a reference no other part has, and word its limits in the file's unit.

Today `Cell` returns an empty view both when the column is automatic and when the record has fewer fields than the column number. Each optional entry then checks `TrimText(...).empty()` and falls back to an automatic value. An automatic column and a value the user left out look the same to the reader. That is the root of the problem. The header comment on the reader even promised this: fewer fields and empty optional cells "take their automatic value".

I want to split those two cases. A small `Given` helper tests `request_.Columns[entry].Given == 1`, and the automatic values now hang off that test and nothing else. For a given column, `Cell` raises a fault when the index is past the record's fields. The message states the line's field count, singular or plural, and the number the sheet reads, which is `present_`. I assume `Fault` throws a `Refusal`, as the rest of the reader suggests, so the index after it is never reached. I'll check that before relying on it. A new `FilledCell` trims the cell and refuses it when it is empty. Designation, species and `Number` (quantity, sizes, grain) all go through it, so an empty given cell is "valeur manquante" everywhere. The one exception is the reference, because there an empty cell still has a sensible meaning. A thickness of 0 keeps giving 100.0, since a simple job's export writes 0. I'll say so in a comment so nobody "fixes" it.

For references, `ColumnLetters(position)` can collide with a letter another line spells out. In the LibreOffice test file, the fourth part gets "d" by position, but letters are better drawn from what is actually free. So while reading I leave empty references empty and record the trimmed cell in `ReferenceCell`. Once every line is read, `ReadParts` feeds all references to a `FreeLetters` and hands out `Next()` in file order. With no references given, that still yields "a", "b", and so on. Given cells can still clash, either because the user repeats one or because two longer cells cut to the same first three characters. I don't want the reader to decide that on its own, so I expose `FindReferenceClash`. It reports the first pair of lines, both original cells, and how many later parts repeat an earlier reference. `ReferenceClashText` words that clash, and it mentions the cut only when a cell differs from its reference. `FreeTakenReferences` renames every later duplicate to free letters. The importer dialog asks the user to choose between renaming and cancelling.

Size bounds: `SizeRange` and the thickness fault use fixed units today. I'll add `SizeInFileUnit`, which matches the request's `UnitFactor` against the mm, cm, inch and metre factors. Exact double comparison is fine here because these are the same constants. It falls back to mm for anything else. `SizeRange` then becomes a const member. `ImportRefusalText` prefixes the open-error message, and the caller wraps `ImportErrorText` with it.

Elsewhere the header's contract comment and the `ImportedPart` field comments need rewriting, and the dialog must use the clash functions. The existing tests that rely on empty species cells or short lines must now supply real values. Where a test needs automatic values, it should get them by making the column automatic.

Tests should pin down a few things. A line shorter than the map is refused with the field-count wording. An empty given designation, species, thickness or grain is refused. An empty reference takes the first letter no line uses, so "d" becomes "a" in the LibreOffice files. Clash detection should give the right lines, cells and count, including the case where truncation causes the clash. Renaming should leave the first owner alone. A size refusal should name the file's unit.